The EventGenerator is now a real server, but at start-up nothing connects it to its surface, the GroupManager, the alert queue or key activity. Also, a power-off from the system monitor does nothing on the host. Both should work in the emulator, so that the generator behaves fully and shutting down actually ends the program.

StartKernel currently sets up the display sinks and calls SonarLinkEventGenerator, so only the EventGenerator's alarm limits and demo switch-off reach the sonar engine. The new server takes its upward dependencies through an EventGeneratorLinks table: makeSurface, backlightOn, loadGroup, requestRedraw, raiseAlert, takeKeyActivity and resetAllOptions. Any pointer left empty just drops that step, so until the table is installed those steps are silently skipped. The wiring sits in a host file with its own LinkEventGenerator entry, because services must not include the graphics, windowing or ui layers. I call it right after the sonar link and before the first task is created, since the links must exist before the tasks run.

Power-off follows the same pattern. The probe now powers off through SystemMonitorPowerOff, as the GroupManager's shutdown does, so the system monitor needs a hook that reaches HostPowerOff. I install that hook here with SetPowerOffHook. A test should check that "poweroff" on the probe ends the emulator, and that the generator's surface and redraws work.